Each stage's depth lookups go to the bathymetry raster one point at a time. On long rays this is slow. It is slower still when the first stage's step is 100, because the stage then re-reads vertices that the depth averaging has just read for the same direction. Depth reads along a ray should be done in one pass, with no repeated work. The results must stay identical to single-point identify.

Today the depth sampler interface has densify and a single-point identify, and the raster sampler forwards each call straight to the raster. Both shallow stages loop over a ray's vertices calling identify per vertex. The averaging also reads every point of the ray on its own. The raster can already read many points in one go. I want to give the sampler a virtual identifyMany, taking a pointer, a count and an output buffer, in the header where std::size_t needs <cstddef>. The base class version can simply loop over identify, so synthetic depth fields keep working. The raster sampler overrides it with a bulk read.

To avoid reading twice, the raster sampler should remember the last bulk read: the points and their samples, held in mutable members because identifyMany is const. When a later request is a run of those same points, fromLastRead serves it from memory. I match only points that are equal bit for bit, not within a tolerance, because near-equal points can fall on different pixels. The averaging then has to send its reads through this sampler, and the stages must fetch the exact index ranges they use. A test should check that the bulk read agrees with identify in kind and in the exact value bytes on striped and tiled files, across outside, NoData and NaN points. It should also check that an empty request returns nothing.